Objects created through the runtime's allocation path are still being released with a plain `delete` in several places. That includes pooled tasks, the log dispatcher and objects owned by string lists. Every runtime-allocated object should go back through the single matching release route so that allocation and freeing stay paired and consistent.

Right now `TPoolObject::Free` runs the destroy hook inside a try/catch and then calls `delete task` directly. Other files do the same thing: the log dispatcher's finaliser, and `TStringList`'s `Delete`, `PutObject` and `FreeObjects`. These objects are created through `New<...>()`, so releasing them with a bare `delete` bypasses whatever pairing `FreeObject` gives the runtime. I'm replacing each of those deletes with `FreeObject`, and keeping the surrounding logic as it is. In `Free`, the hook still runs first and a hook exception is still swallowed.

I'm leaving `TpoolServices` alone on purpose, because it is never freed. I'm only adding a comment at its `release()` so nobody "fixes" it into a free. Tests should check that a task whose destroy hook throws is still released through `FreeObject`, and that an owning string list frees each object once on delete and on replacement. It's probably worth auditing the rest of the project for any remaining `delete` on runtime-allocated objects.